The assembler's `.incbin` takes names relative to its include folders, but the default folder resolver follows whatever the filesystem hands it. A symlink to a file or folder outside, an absolute link, or a dangling link can all pull in bytes from elsewhere. A FIFO placed where an include is expected can stall assembly indefinitely. Included names should stay beneath the resolver's folders, and the folder itself may still be a link. Anything that escapes, dangles or is not a plain file should be reported exactly like a missing file, and real subfolders should keep working.

Today `folder_resolver` probably joins the include name onto each folder and reads the result with an ordinary open. The existing test already refuses escaping names such as `..` in the text, but it says nothing about links met on the way. An open that follows symlinks will read `outside/secret.bin` through `src/link.bin`, through an absolute link, or through `src/folder/secret.bin`. A blocking open on a FIFO never returns. The real cause is that the name is checked, but the path the kernel resolves is not.

I want the resolver to open names through the shared beneath-file helpers in `platform/beneath_file.h`, which the data-file and picture services also appear to use now. Hand-checking each component with `lstat` before opening would leave a window between the check and the open, and it would duplicate logic those helpers already hold. The helpers have two paths: a kernel look-up that is confined to a directory, and a fallback walk that opens one component at a time. `force_beneath_walk` lets a test drive both, so I run every case under each setting and reset it to false afterwards. The folder given to the resolver is trusted as a whole. It may itself be a link (`linked-src` pointing at `src`), so only the parts below it are confined.

Every refusal has to look like absence. A link to a file, an absolute link, a link to a folder, a dangling link and a FIFO should each produce exactly "line 1: cannot include '<name>': not found". That keeps the resolver's contract simple, because it either returns bytes or reports not found, and callers need no new error kinds. The FIFO must be opened without blocking and then rejected as not a plain file, so the test itself finishes. The dangling link must not be used to create anything. Reading never creates, but I still check afterwards that `outside/none.bin` does not exist, with `symlink_status`.

To support this, `bytes_of` gains an optional resolver argument passed through to `assemble`, and the test file includes the beneath-file, byte-file and temp-dir headers. The positive case, `data/ok.bin` through a real subfolder, must still return "ok" in both modes. That proves the confinement does not break nested names or a linked root. Whether the assembler's build links against the platform library still needs a look.